When a transaction's change records carry a vdb set that cannot be decoded, building the transaction log units silently drops that set's vdb ids. The unit is still written, and nothing says anything went wrong, so a corrupted or mis-encoded set vanishes without a trace. I want an error logged that names the set's bytes in hex and the transaction id. Its ids should still be left out of the log, and the header comment should say so. The build's other behaviours also lack tests and need them.

Today BuildTransactionLogUnits groups change records by vdb set and then by kind and type. For each group it decodes the set with DecodeVdbSuffix. If a non-empty set fails to decode, the code just calls vdb_ids.clear() and carries on. The unit is written with no vdb ids and nothing is reported. That silence is the problem. A set that does not decode means something upstream encoded it wrongly, and losing the ids from the log without a word makes that very hard to trace later.

I want to keep the outcome, with the ids left out and the records still logged, but report it. At that branch I will emit TARNIX_LOG at orv::ERROR. The message gives the raw set through orv::hex_string and the transaction's txn_id_, and says the ids are left out. That needs the include for platform/util/strings.h. Hex is the right form because the bytes are by definition not a valid encoding, and printing them raw could garble the log line. I considered failing the whole build or dropping the affected records instead. But the records themselves are fine, and losing them would damage the log more than losing one set's vdb ids. I will also drop the explicit clear(). I still need to check that DecodeVdbSuffix leaves the set empty when it fails. If it does not, the clear has to stay, and the test below will show which is the case. The comment on BuildTransactionLogUnits in the header gets a sentence saying that an undecodable set is logged and its ids left out.

For the test, the fixture's Change helper records a normal entry, and then I overwrite the last record's vdb_set with the two bytes 0x80 0x40, which end inside their own header. Under an orv::LogCapture I expect one unit with no vdb_ids and one updated_objects entry. I also expect exactly one captured line matching level="ERROR"] Undecodable vdb set 8040 in transaction 5. The 5 is the transaction id the fixture's log is built with.

While I am here, several behaviours of the build have no tests, and I want them pinned. First, each recorded request type should land in its own field of the unit. Put, Delete, Flush, Patch, Modify, Copy and FlushByBlockId go to fields 8 to 13 and 17. CreateVDb and DeleteVDb go to 14 and 15, and each also sets field 16, the vdb_ids. A message that is not a request should add nothing beyond the header and end fields 1 to 4. Checking the set of present fields through reflection catches a request written into the wrong field, which a per-field getter check would miss. For the two VDb cases, the vdb_ids should be exactly the log's vdb_id.

Second, each vdb set has to start a fresh unit. The test feeds two sets, each with 1001 ids of 1000 bytes, so each is cut at its last id. That cut leaves a unit holding only the set's vdb ids, and the other set must not inherit them. The test expects two units, each with 1001 ids and only its own vdb id, with the header only on the first. The same test checks that the log's timestamp is taken at construction and copied into the first unit.

Third, the byte count for a cut runs across all types within a set, not per type. With 600 Device ids and 600 Vlan ids of 1000 bytes each in one set, the first unit should hold 1001 ids across two updated_objects entries and the second should hold the remaining 199. Small helpers for the present field numbers, the id count and the current time keep these tests short.